The club server has no member area yet. A member cannot see their fees across accounting years, what they have paid, or the club equipment they have on loan, and the demo data has nothing to show for this. Members need that view, and demos need realistic data to display it.

Right now the server's constructor registers three command groups: base, home and training. The demo seed fills in accounts and messages, but it has no fees, accounting years, movements or warehouse loans. I am adding a fourth registration method, _registraComandiAreaSocio, and calling it from the constructor alongside the other three. I am also adding _seedAreaSocio, called inside seedDemo before tx.commit(), so the member-area rows are part of the same transaction. The seed uses fixed ids with INSERT OR IGNORE, so seeding twice adds nothing. It covers two accounting years, one settled and one partly paid, plus loans with and without a due date. That gives a demo member every state the area should show.

The member area also takes a profile photo. I am declaring a free function, fotoJpegValida, next to dividiCampi in the header. It checks that the JPEG markers lead to a frame header of a sane size. Keeping it a free function lets tests call it directly. Tests should cover valid JPEGs, truncated ones, data with no frame header, and images with an oversized frame. They should also check that the seeded balances and loans come out right.